The mode switch is tied to the main window more tightly than it needs to be. It drives a 10 ms polling timer and composes localized error text itself. It relies on a programmatic radio-button selection raising the same event as a click, so it has to swallow the probe's start-up selection and the reset after a refusal. This makes it hard to test and easy to break. The switch should report one plain outcome per request (switched, cancelled or a specific failure, with its numbers) and let the window word it. It should wait for events instead of being polled. Only the person's clicks should start a request.

Today ModeSwitch is built from the view, the record, an AuthorizationShell the window owns, and the system. Its view interface is a set of window chores. StartPolling and StopPolling drive tmPoller, a repeating 10 ms timer. There are also SetSwitching, ResetRadioButton, ShowRestartRequiredWarning and ShowMessage, plus RunAside for work off the window's thread. The switch builds the message strings itself. It uses Localized(k_ErrorOccured) plus an error number, RefusalMessage for refusals the person did not choose, and Filled for the script and read-back reasons. The window connects the radio buttons' toggled signal, so any selection from code comes back as an Action. That is why Request has to swallow the first call while record.SetRadioButtons is set. It is also why the test view's ResetRadioButton feeds the other index back into RB_Choose_Action.

So the switch both knows the window's wording and depends on a signal side effect. A refusal shows up in the tests as a sequence like "Switching, StartPolling, Switched, Message:…, Reset(1)". That sequence pins the choreography rather than the result. I want the view to learn one thing, once per request: a small value saying how it ended. The value carries a kind (Switched, Cancelled, ScriptNotWritten, NotStarted, NoEnd, ScriptStatus, NotReadBack, ReadBack). It also carries the button index, the status or error number, any reason, the two read-back values, and whether the restart notice is due. The window turns that into text and puts the selection back. The switch then knows no text, and the main_window_texts include goes away.

For waiting, I'm replacing the timer with an event loop handed in at construction. The dialog is waited for on the runner's thread, and its answer posts Follow back onto the loop. The switch owns its AuthorizationShell, created from system.NewPrivilegeBroker(), and wires Answered, Completed and DataAvailable in its own constructor. A posted callback may run after the switch is gone, so each post checks a shared alive flag that the destructor clears. Stop requests the read-back to stop and joins its thread. The window calls Stop on aboutToQuit instead of stopping aside_. I chose this over keeping RunAside because a loop the tests can run themselves is simpler than an inline job runner that hides ordering.

On the window, connecting clicked instead of toggled means selecting a button from code raises nothing. The SetRadioButtons swallow can go, and a reset after a failure can no longer start a second request. RB_Choose_Action returns whether a request is under way, so callers can see whether a click was taken. The tmPoller wiring and the window's own authSh member go, and the header includes change. The probe context probably needs a look too, now that probeContext_ is no longer built here.

In the test, the recording view keeps only SwitchEnded and records a one-line description of the outcome. The fixture builds the switch with a PollLoop. FollowToTheEnd runs that loop until Switching() is false, and authSh now refers to the switch's own shell. The check that the script file exists during the privileged call moves from the StartPolling hook to the fake authority's whileAsking hook, since there is no polling start any more.

The expectations become single outcomes. A round trip to 64-bit gives "Switched(1) RestartRequiredWarning", and the way back gives "Switched(0)" because the notice shows once per run. Cancel and Deny both give "Cancelled(1)". A launch failure and an authorization failure give NotStarted with -60031 and -60008. A failing script gives ScriptStatus(1): 3. Half-written or unwritten settings give ReadBack with both values. An unwritable home gives ScriptNotWritten with EACCES. The guard test should pin that the configured button returns false and logs nothing. Repeated clicks during a request should return true yet cause exactly one run. In every failure the selection stays on the configured button and the script file is gone.